Drawing an identifier with nuevoID while no transaction is open is expensive, because each call starts its own transaction, and starting a transaction writes the database header. These calls are frequent. Identifiers should come cheaply between saves, keep following the same counter sequence as identifiers drawn inside saves, and never get in the way of a later save or of closing the connection.

Today the connection owns an attachment and a shared transaction, m_shared. A read that runs outside that transaction probably gets a short-lived transaction of its own. For nuevoID that costs a header write on every identifier. The counters are sequences and sit outside any transaction, so the read does not need a snapshot of its own. I will give Connection a second member, m_read, holding a read-committed, read-only Transaction. It is created lazily, started on demand by readTransaction(), and kept open for the life of the attachment. A read-only read-committed transaction holds back no garbage collection. Reusing m_shared instead is not an option, because that transaction belongs to the caller's save logic and its commit or rollback.

In close(), m_read has to be rolled back, swallowing DbError, and reset before m_shared is handled. If g_engineDown is set, the engine has already ended the transaction, so m_read is only released. nuevoID must use m_read when no transaction is open and the connection's transaction when one is. A test should pin down several things. Numbers must continue across both paths and stay consumed after a rollback. Another connection must see the counter move at once. A bad counter name must throw without breaking later draws. Drawing an identifier must leave inTransaction() false. Close must succeed while m_read is still open.